Two cases of keeping the panel and menu in step need their behaviour pinned down by tests. First, a host may add its own radio item to the difficulty group and pick it before the menu has been brought in line with the panel. The item being switched off ("Level 1") must not count as a pick, so the panel keeps its level and a save writes that level. Second, a host may widen the spin button's range. A level with no matching item must leave the menu alone, and a save must write a level within range.

The sync handlers' old header describes how a pick in the menu works. The toolkit first reports the item being turned off, and that handler copies a level to the spin button. In a menu that entry 5 has not synced yet, "Level 1" is on while the panel shows 6. If the host then picks its own radio item, that first report would copy 1 into the panel, even though nobody picked level 1. The rule I want is that on_menu_item_toggled shows the level of the item now on. If that item is the host's own, it changes nothing. Simply suppressing the turned-off report with the guard would not be enough, because the guard only stops a copy that changes nothing. This matches the new header's contract list and settings_to_save.

For the range, on_level_changed should turn an item on only when one stands for the spin button's level. Otherwise the menu stays as it was. I test 15 on purpose. It equals SOUND_ITEM_TAG, and a lookup by tag must not mistake the Sound item for a level, which is also why I assert that the tag lies above PLUGIN_MAX_LEVEL. I also test 0 and -5 below the range and 20 above it. A save after 20 must write 12.

The tests check the following. For the host's own item: after the pick, panel_level stays 6 and no level item is on, the store holds "int\n6\n", and entry 5 then completes with 6. For the widened range: the active item stays 6 across all four values, the save writes 12, and setting the level back to 12 leaves the expected state.